Reducing an image by a factor other than 2, 4 or 8 silently does nothing today. The caller can't tell whether the image was reduced. Unsupported factors should be reported as a failure and should leave the image untouched, so callers can handle the case.

Right now ReduceFastRows and Reduce2DRows are void. Each switches on f and dispatches to FastRows or BoxRows for 2, 4 and 8, and the default branch just breaks. A bad factor therefore writes nothing and tells nobody. The image-level ReduceFast and Reduce2D wrappers sit on top of these kernels, and they probably resize or swap the buffer no matter what happened underneath. I'll make both kernels return bool: false from the default branch, true after a real dispatch. The header comment will say that false means nothing was written. I prefer this to asserting or clamping the factor, because it keeps the kernel free of policy and lets the caller decide what to do.

The wrappers in the image-level header need the same bool signatures. They have to check the factor, or the kernel's result, before they touch the image's size or swap it with scratch, so a refused factor really leaves the image as it was. That still needs a look in their implementations. The test should try 0, 3 and 16 with both ReduceFast and Reduce2D, expect false each time, and confirm the image keeps its size of 5 by 3.